When any column in the statement's tables is declared case-sensitive, every string literal in the statement loses its case-insensitive collation. A single _CS or _BIN column therefore makes unrelated comparisons case-sensitive, such as another column of the same table, or N'x' = N'X'. Only literals compared against that column should keep case apart.

Right now `columnKinds` ORs together `c.caseSensitive` across every column of the target and joined tables, then sets `literalsIgnoreCase = !caseSensitive`. So one case-sensitive column turns the collation off for all literals. In a table where `k` is Latin1_General_CS_AS and `w` is a plain varchar, `w = 'abc'` would stop matching 'Abc'. A constant expression like CASE WHEN N'x' = N'X' would also flip. The flag is too coarse because the decision really depends on which column the literal meets.

I'll have `columnKinds` record the lowered names of case-sensitive columns in a new `caseSensitive` set on `ColumnKinds`, and set `literalsIgnoreCase` to true unconditionally. The translator then decides per literal. It skips the COLLATE suffix when the literal sits beside a case-sensitive column: column = 'x', 'x' = dotted column, or column [NOT] IN (...). Tests should cover the k/w split table, the reversed comparison with k.k, NOT IN, and the constant CASE.